Save notes, such as the note about a copy a cut-short save left behind, are told only where each writer remembers to call `SaveNotes::Tell`. Some paths never tell them, and some could tell them twice. Every successful save should tell its note exactly once, unless a caller takes it to show it itself.

Today `Print` in this file checks `saved.ok` and calls `SaveNotes::Tell(saved.note)` by hand. The colour-file writer and `SaveFile::Write` do the same. `ProjectFile::SaveBytes` instead copies the note out when a caller asks for it. Any writer that forgets the call drops the note silently. The cause is that the note is a plain string handed back, and nothing tells it unless asked. I am making `Result::note` an object that tells whatever text it still holds when it is destroyed or overwritten. `WriteThrough` fills it only when the save went through. This is better than adding more `Tell` calls, because a new writer cannot forget it. A caller that wants the text calls `Take()`, and that leaves nothing to tell a second time.

So `Print` only returns true on success, and the `SaveNotes` include goes away. The failure path still builds its message from `FailureMessage(target, saved)`. A test should pin down that a cut-short-save note appears once after printing to a file. It should also pin down that a failed write tells nothing, and that a note the caller takes is not told again.